Today each activities form carries a hand-written list of control bindings in exchange order, kept apart from the rows and miscellaneous labels it refers to. The two can drift apart. The binding order should come from the form's own description of its fields instead, so adding or reordering a field cannot silently misbind a control.

Right now the layout struct holds a `bindings` vector "in exchange order", built by hand. Each MiscRow lists the control ids of its label, description and unit statics, but not the fields they show. So every id is described in one place and bound in another. The maintenance form has the same problem with `BindEach` calls in a hand-picked order. The shared RepeatedField is getting a `read` place and a `readOrder` for its items, and `BindingsOf` will sort lines by `read` and bind them. I'll give MiscRow its own fields: a `description` FieldOf, an optional `label` FieldOf next to `labelId`, and a `unit` FieldAt for the `unitIds`. The constructor can then bind the misc rows after the table.

That means moving `layout.rows.push_back(layout.inclusion)` up so the hidden lists are bound too. They have no check, so ChecksOf should ignore them; that still needs a look. Inclusion gets `read` set to the int maximum so it sorts last. The misc texts are read-only and their reading never stops, so appending them last is harmless. Reordering MiscRow's members breaks the existing aggregate initializers, so every layout that builds a MiscRow must be updated. A test should pin down the resulting binding order against the old hand list for both forms, especially the maintenance description column split (item 1 last).